When a stored alarm or shutdown time is not a real time of day, the clock gives the user no sign of it, and that alarm simply never rings. Also, alarms that pass while another alarm rings unanswered can only be reported with the wording about the clock having been stopped, which is wrong. Users should get an accurate Japanese notice in both cases.

This header holds the Japanese user-facing strings as inline QString constants. For missed alarms there is only MissedAlarms, which says the times passed while the clock was stopped ("時計が止まっていた間に"). Now that the schedule keeps running while settings are open and learns when the sound starts through soundStarted, an alarm can probably go past while another one rings with nobody answering. Reusing the stopped-clock sentence would tell the user something false. So I am adding a sibling message with the same shape that says the time passed while another alarm was ringing. The caller still needs a look, because it has to choose between the two messages depending on why the alarms were missed.

For stored times that are not a time of day I am adding one heading for all of them, with the offending entries listed below it as key=value. That puts everything in one box instead of one box per bad entry. It follows the existing pattern of a heading with a list underneath, as MissedAlarms already does. The code that reads the settings will probably produce that list. A test should check that a stored value like an out-of-range hour leads to this heading with its key=value line, and that valid times are not listed. It should also check that an alarm due while another rings unanswered is reported under the ringing heading and not the stopped-clock one.